The slow-motion length given on the command line is parsed twice. Once is when the options are checked, and once, more loosely, when the length is taken. The second parse ignores errors and trailing characters. The length should come from the same reading that validates it, so the two cannot disagree.

Today slowMotionLength calls std::from_chars itself on the option's text and returns whatever ends up in seconds. It starts that value at 0 and never looks at the error code or at where parsing stopped. Validation happens elsewhere, in SlowMotion::checkLength, which does its own from_chars with stricter rules: full consumption and isLength. If either copy changes, say the allowed range or the accepted format, the value used can drift from the value that was approved. I'll add SlowMotion::readLength, which returns std::optional<int>, empty on a parse error, leftover text or a value isLength rejects. checkLength then becomes a thin wrapper over it, and slowMotionLength returns readLength's result directly. That also lets this file drop the charconv include.

Returning the optional straight through is fine here. The command line was already checked, so the value should be present. If it somehow isn't, the result is nullopt instead of a bogus 0. Note that nullopt returns at once and does not fall through to the screensaver default. Tests should pin that a valid length round-trips, and that text like "5x", an empty string, or an out-of-range number gives nullopt from readLength and a non-empty message from checkLength.